Once an error report has been built, callers holding only the report text cannot get back the error's own message without the report around it. Multi-line messages are not recoverable from the text at all. A dependable way to recover the plain description is wanted. It must never fail.

ErrBuildReport fills kReportTemplate with the method name, offsets, Source and Descr taken from the preserved error, and stores the result in p.Report. What went in as the description is not kept apart from the report. A caller that wants the message alone can only cut it out of the report text. That breaks whenever the description has line breaks of its own, and MessageText turns "||" into CR LF, so such descriptions are common. I will record p.Description as p.ReportDescription at build time. When the text handed in is exactly the report this thread built last, the recorded description comes back whole. Matching the exact text, not just the most recent build, keeps an older or foreign report from getting the wrong description.

Any other report falls back to its first line, which is where the template puts the description. I drop a trailing blank there, because the template writes one after the description. Edge cases: an empty report must not match an empty stored p.Report, so that case needs a guard. Allocation could throw, so everything goes inside a try that returns "" on failure. The header comment also needs a declaration and a note that the report now records its description. Tests should pin three things. A multi-line description round-trips from the last report. A different report gives its first line without the trailing blank. Empty input returns "".